When a word overflows the line and wraps to the next one, the blank that follows it is counted with a fixed width instead of its real width. Later breaks on that line then land in the wrong place, and reported widths are wrong. Blanks after a wrapped word should be measured like any other blank.

In `nextLine`, when `overflow` is set, the code emits the current line without the overflowing word and starts the next line at `wordStart_`. For a newline it sets `lineLen_` to `wordLen_` and `lineWidth_` to `w + scaledTracking_`, then sets `again` so that the character is processed once more. For any other terminator it adds `bytes` to `lineLen_` and a hard-coded `1.f` to the width. That `1.f` is not the blank's real advance, which is probably `spaceWidth_`. So every wrapped line whose word was ended by a blank starts out with the wrong width, and later `maxWidth_` checks go off.

Instead of adding a second special case with the real blank width, I will handle every terminator the way newline is already handled: the line holds only the word, and `again` reprocesses the character. The normal path then measures a blank properly, and a newline still ends the line, so the two branches merge into one. I still need to check that reprocessing works when `end` is true and that `again` cannot loop forever. Tests should cover a long word followed by a blank and more words, checking the line widths and break points, plus an overflowed word followed directly by a newline.